The file commands of vrt5810-cli are careless with the output paths they are given. If an output names the same file as the input, whether by the same name, a symlink or a hard link, the input gets overwritten. FIFOs, devices and directories are taken as outputs as if they were files, and a directory given as an input is not refused clearly either. All of these should be refused before anything is written, with one line that names the file and the reason, and with no files left behind. A file name of the longest legal length must still be written normally.

Today the print command draws its PDF into a temporary file next to the target and renames it over the target. That protects against a half-written PDF. It does nothing when the target is the input itself: "print a.dat --pdf a.dat" would replace the data file with a report. Pack, unpack, write with --backup, and --trace probably work the same way, each staging beside the target and renaming over it with no look at what the path really is. A FIFO or a device would have a temporary file staged next to it and then be renamed over, so that path stops being a FIFO. A directory as output or input produces whatever error the filesystem happens to give.

I want one check, run before any work starts, that takes the inputs and the outputs and refuses the bad cases. The print path already shows the shape, with CheckFiles({options.In}, {{options.Pdf, true}}) where the flag marks outputs that may go to standard output. Two paths count as the same file when they have the same device and inode, not when their strings match. That is why both the symlink and the hard-link cases are refused, and each message names the input the output would destroy. Outputs are checked with stat, so a FIFO is reported as "it is a FIFO", /dev/null as "it is a device", and a directory as "it is a directory". "-" is allowed only where text or PDF goes to standard output. Everywhere else it fails with "only text and PDF go to the standard output". Staging and committing should move into a shared StagedFile so that every command renames in the same way.

I am not changing string comparison to canonical paths, because it misses hard links. Checking after the work has run is also wrong: unpack with --base or write with --backup would already have done things before the failure. Some messages come from places that wrap errors differently. "show sub" has no "cannot be read" prefix, and "write sub" arrives as "file error. …". The test pins those texts exactly as the commands produce them, so I have to keep each command's existing wrapper.

Edge cases: an output that does not exist yet is fine, as long as its parent directory exists. The staged temporary name must not push a long name past the filesystem limit. A 250-character name plus ".dat" has to be written, and exactly one file should remain. If the temp name adds a prefix and a pid to the full filename, it probably overflows, so the staging name needs to stay short. Print to "-" cannot be staged beside the target, so it draws into a private temporary file and copies that to stdout.

The test builds a.dat and a.img, a symlink, a hard link, a subdirectory and a FIFO. For each command line it asserts exit code 1, exactly one error line with the given text, and an unchanged file listing. Afterwards it checks that the inputs are byte-identical and that the FIFO is still a FIFO. A second test writes the longest legal name and checks the file is 1641 bytes.